The lunation command tests and the date command tests each carry their own copy of the same helper. It reads a committed reference table under the source directory, skips blank lines and lines starting with '#', and splits each remaining line on whitespace. Two identical copies will drift apart, and every new script test that checks against astronomy-engine or erfa tables would need a third. The goal is one shared reader for reference tables that these tests and later script tests can call. The tests should keep reading the same files and checking the same values as today.

Right now the lunation tests define a local ReadRows in an anonymous namespace. It opens KV_SOURCE_DIR plus a relative path with an ifstream, drops empty and '#' lines, and builds one vector of whitespace-split fields per remaining line. The date tests have the same function, line for line, with a comment added. Both test files include fstream and sstream only for this helper. The lunation file reads the moon phases and Paris sunrise tables. The date file reads the date, gmst82 and ayanamsa tables.

I'll move the reader into a shared header, scripting/reference_rows.h, next to script_test_support.h. It will live in the same testing namespace that already holds ChartScriptTest, so callers write testing::ReadReferenceRows. I could make it a static member of ChartScriptTest, but the reader has nothing to do with chart fixtures, and a plain free function is easier to reuse. The shared version has to behave exactly like the old one, or the existing assertions would start meaning something else. That covers the same path joining, the same comment and blank-line rule, and the same whitespace splitting. A missing file should still give an empty result, so the size checks such as ASSERT_GT(rows.size(), 1000u) catch it. The build setup probably needs to give the new header or source KV_SOURCE_DIR, and that still needs a look.

Once the helper is shared, both files can drop their fstream and sstream includes and call sites switch to the qualified name. No test logic changes. Running the two suites unchanged is the real check: the same reference tables should parse to the same rows, and every phase, sunrise, Julian day, obliquity, sidereal time and ayanamsa comparison should still pass.